Making the demo again with this tool wipes the whole demo folder's contents that the tool made, including the sets folder. Anything the user put in sets, such as screen sets of their own, is lost each time the demo is rebuilt, for example when switching to --plain-windows. Rebuilding should only give a fresh Windows drive. The sets folder and whatever the user made there should stay untouched, and the built-in sample sets should still appear on a first run.

Today clearDemoFolder creates the folder if it does not exist. Otherwise it checks that the folder holds only things this tool made. Then it calls remove_all on both folder/"prefix" and folder/"sets". makeDemo then rebuilds the drive under prefix/drive_c and writes every theme in setThemes into sets. That means a rerun throws away any set the user made or edited in sets. The demo is meant as a working folder, so losing the user's sets is wrong.

I'll stop clearing sets and rename the function to clearDemoDrive, since it now clears only the prefix. The remove_all of prefix stays, along with the comment that it deletes the c: link rather than its target. I'll also add a line to the file header saying that a rerun only renews the drive. In makeDemo, after the drive and logo files are written, I return early if folder/"sets" already exists, checked with symlink_status. Otherwise the built-in sets would be rewritten on every run and overwrite user edits to them. I considered writing only the missing built-in sets, but that would bring back sets the user deleted on purpose. Skipping the whole step is simpler and respects what they chose.

The ownership check above the removal probably still accepts a sets folder holding anything. That needs a look, so that user content in sets doesn't make the tool refuse the folder. Any callers of the old name also need updating. A test should make the demo, add a file under sets, and rerun with and without plain-windows. It should then check that the file survives, that logo.sys is present or absent as asked, and that a fresh folder still gets all the sample sets.